Three problems around the sample store's background syncing. When opening a folder fails because another store already holds it, tearing down the failed store still flushes that folder's header, so the live store then reports rows as durable that were never synced. The sync thread reads the mapped file's size while the owner may be growing the file. The kill-and-reopen test can hang if its child dies before signalling, and a child that throws can return into the test runner. Durability must stay honest, and the tests must neither hang nor run twice.

Today the SampleStore destructor stops the syncer and, if m_header.data() is set, calls syncLocked and trims the files. But a store whose open() is refused because the folder is in use has already mapped the header, so its destructor flushes a header that belongs to another process. The result is a durable-row count claiming a sync that never happened. The right signal is whether creation or opening finished, not whether a mapping exists. I'll set a flag at the end of create() and open(), after the syncer starts, and make the destructor return early without it. In the refusal test the store uses kNoSyncThread, so after the failed open durableRows() should still be 0. That pins the fix.

MappedFile::dropResident clamps its end to m_size. The sync thread calls it while the owner may be growing the file, so that read is a race. The callers pass a byte count that is already inside the mapping. I'll drop the clamp, round down to a page, and record in the header comment that the bytes must be mapped. Guarding m_size with a lock would slow the append path for no gain.

The fork test has two hazards. The child's loop never ends on its own, but if create or append throws, the exception unwinds into gtest inside the child. The remaining tests would then run in a second process. I'll wrap the child's body in a catch-all and always _exit. The parent also keeps ready[1] open, so if the child dies before writing its byte, read blocks forever. Closing the write end in the parent right after fork makes read return 0 in that case. I also want the assertion on the read result to come after kill and waitpid, so a failure never leaves a child running.

Finally, nothing yet checks that the sync thread alone makes appended rows durable. I'll add a test that creates a store with a 20 ms interval and appends 500 rows. It first checks durableRows() is at most 500, then polls with a generous deadline until it reaches exactly 500. A bound instead of a fixed sleep keeps the test from being timing-fragile.